The class definitions for the service bindings fill each method spec by position: name, parameters, implementation, docstring and return type. That is hard to read, and a swapped docstring and return type would be easy to miss. CreateUserService should label every field of its method specs, like the other services, while keeping the Python-visible class exactly as it is.

Today CreateUserService registers __init__ and create_user with brace lists of five unlabeled values. A reader has to know the spec's field order to tell the docstring from the return annotation, or the implementation from the parameter list. I am going to name each field with designated initializers: .name, .params, .impl, .doc and .returns. The compiler will then reject a field given out of declaration order, and any spec field I leave out takes its default. This probably relies on the project building as C++20, which the sibling services using the same style suggest.

Several sibling services swap their hand-written __init__ for a helper that only stores constructor arguments on self. I am not doing that here. CreateUserService_init's docstring says it also takes the password hasher, so it does more than store arguments, and it keeps its explicit __init__. USER_SECRET_PREVIEW_LENGTH stays 8. A test should check that the built class still exposes the same parameter names and annotations, docstrings and return types for __init__ and create_user.